On Windows, a USB HID device's HID interface appears a moment after the USB device itself and may disappear before it. Our simulated device-change notifications ignore this. A node present in two successive readings produces no interface events, even when its HID interface has since come or gone. As a result, windows registered for the HID class never hear that the interface arrived or left, and the controller is never picked up. Each interface change should be announced once to the windows registered for its class.

Right now `interfaceEventsBetween` walks the before and after readings in step. A node present only before gives removal events, and a node present only after gives arrival events. A node present in both is skipped with `++old, ++now`, so a USB device whose HID path goes from empty to set is never announced on the HID class. I'll have that branch compare the two `PresentNode`s. For each of the USB and HID interface classes, if the path has changed, it posts DBT_DEVICEREMOVECOMPLETE for the old path when that path is non-empty, then DBT_DEVICEARRIVAL for the new path when that path is non-empty. A path that changes value therefore gives a removal followed by an arrival. Identical paths give nothing, so repeated readings don't announce twice.

This only helps if a reading happens at all. The watcher's `sameNodes` compares only the node names, so it should also compare `usbPath` and `hidPath`. An inotify event on the "hid" folder also has to mark the batch as touched. The test should plug the USB device alone, rename a complete hid folder into place, and then unplug. It should check that exactly one HID arrival reaches the HID-class window, and that the HID removal and then the USB removal follow on unplug.